When the disk under the program folder is full and I type a new factor into a scenario row in the climate-change window, the edit looks accepted. The cell shows my value, but the scenario table in the working copy never stores it, and nothing tells me. The grid and the stored data then disagree without warning. I want a critical box with the usual not-stored title. It should name the scenario, the working copy's path and the system's reason, and give advice on what to do. The grid should then show the value the table actually holds.

Today `frmCC::SaveGrid` opens the working copy, calls `SaveScenarioRows` with the grid's rows and sets `BasinWritten`, with nothing around it. If SQLite refuses the write because the disk is full, the `VbError` leaves the cell-change path uncaught. The cell keeps the typed text and the table keeps the old row. I am changing `SaveGrid` to catch that error, rebind the grid to the scenario so it shows the stored rows, and raise the shared not-stored box built by `NotStoredText` under `NotStoredTitle`. This file is where I pin that behaviour with a test.

To test it I need a real full disk, not a mocked error, because the reason text comes from the system. The `FullDisk` support helper mounts a small disk of its own in a folder. The existing `ScenarioGridTypingTest::SetUp` always opens the synthetic main in `dir.path()`. I give the fixture a `fullDisk` flag and an optional `FullDisk`. A derived fixture sets the flag in its constructor, which runs before `SetUp`. When the flag is set, `SetUp` places the disk at `dir/program` and opens the program folder there, so the working copy sits on that disk. It has to be a `std::optional`, because the disk must be constructed only in that case and the existing typing tests must not change. Where no disk can be mounted, the test skips rather than fails, since that depends on the machine.

The test fills the disk only after setup. Scenario creation, including the "Plus10" name prompt, must succeed first, so the failure hits exactly the one edit. I clear the scripted prompts, click cell (1, 5), type "12", make sure an editor is open, press Return and let events run. Then I expect exactly one prompt. Its title is `NotStoredTitle()` and its buttons are `mb::Critical`. The text is compared in full. It gives the scenario name, then the working copy's path followed by ": No space left on device", then the line saying the window shows what the working copy holds, and the advice to make the folder writable and enter the value again. The lines are joined with "\r\n". For the path I use the canonical path of `g::WorkDB`, because the mounted folder probably reaches the file through a different spelling than the one the program holds.

The grid side is pinned in two ways. The stored rows still number one, and their factor column equals the grid's cell (1, 5) as read through `Val`. The grid shows 1.1, the factor the scenario held before, not 12. Comparing floats avoids noise from the text formatting. Together these show that the grid was reread from the table rather than left with the typed value.

At the end the test removes the filler file from the disk's folder and asserts that the removal worked. Teardown closes the forms and may write to the working copy, and the mounted disk has to be released cleanly. A full disk left behind would make teardown report a second failure, or leave stray prompts that hide the real result.

The new includes are the not-stored header for the title, the full-disk helper, `QFileInfo` for the canonical path, the conversion header for `Val`, and `<optional>`. The other windows that write the working copy, such as the data view, get the same treatment in their own files. Here the aim is only that the scenario grid never shows a factor the table did not take.